Appointments saved in the program never reach an external calendar, and the other side cannot pick them up. Users want their appointment list to stay in step with a calendar, so that every successful save is passed on automatically and the two lists stop drifting apart.

Today SaveAppointments encodes App().Appointments and hands the result to platform::WriteWholeFile. That call swaps the new file in only when it is complete. On success the function returns true. On failure it shows "Termin konnte nicht gespeichert werden!" and returns false. Nothing outside the file learns that the list changed, so a calendar sync would have to poll or compare contents. I want to signal the change right here, inside the success branch, by calling CalendarListChanged before returning true. A failed write then never announces a list that is not on disk.

Signalling at this one save point is better than touching every editor and delete path, because all of them probably go through SaveAppointments. The signal should only mark the change. The real sync work belongs in RunCalendarStep, which the main loop runs each pass. ResetCalendarSync runs at startup after the appointments load, so the first load does not count as a change. The command dispatcher also gets import, export and sync-now entries. A test should check that a successful save marks the list changed and a failed write does not.